The table of hostile curve inputs is heavier than it needs to be. The three-formulas-too-long row builds the same 2400-term formula three times inline and carries its own comment, and a six-thousand-term case sits beside it. The table should be trimmed so that each remaining row pins one distinct behaviour, with the same expected messages and outcomes as before.

Right now Rows() in this file builds Repeat("t+", 2400) + "t" three separate times inside the ThreeFormulasTooLongTogether row, which is expected to be Refused with tooLong, and a comment explains that each formula passes alone while a curve point would cost all three together. Next to it, FormulaWithSixThousandTerms expects a 6000-term sum in x, with sin(t) and cos(t), to be Drawn. I want to compute the 2400-term formula once, as a string named third declared next to tooLong, so that the row reads as the same formula given three times. I am dropping the six-thousand-term row. The formula-limits unit test probably still covers a 6000-term sum on its own, but I need to check that before relying on it. The comment goes too, because the row name already says what it tests. Other test files are being thinned in the same way.

The row that remains still has to fail with exactly "This is an expression too long.", and the third string must stay identical to the old inline one, because this row depends on the combined cost of all three formulas. The other edge rows around it, such as Field100000CharacterSum and Field100000Digits, keep their exact expectations. I am not adding a new table entry to replace the dropped row.